While the boss-alarm disguise is up, the gate holds every question, including the restore question that belongs to the disguise itself, so nothing can take the disguise down. Separately, when an engine's question is answered while a question it asked later is still held for a pane that is not in front, the outer answer never returns. The disguise's own box should pass, and such inner questions should show at once.

Today surfaceAction marks an item as waiting for the restore whenever state.disguised is set, and as waiting for its pane whenever its scope is non-zero and not the front. Nothing exempts the disguise's own box, and the arrive rule that nothing overtakes a waiting item of the same scope would also stop it. The engine's questions nest, so an answered outer question only returns after the ones asked inside it. If one of those is held for a pane behind, the caller waits for something the user cannot see.

I will let an item say it belongs to the disguise, so it skips the restore wait, the pane wait and the overtaking rule. A queue call marks the questions asked inside an answered one as urgent, so they skip only the pane wait. I won't clear the disguise flag around the restore question, because that would let everything held go along with it. Urgent items still wait under the disguise. A small record of open ids in order, with pop and innerOf returning the ids after a given one, says which to hurry. An inner question already answered and popped must not be hurried, so it stays held. Unknown or innermost ids give an empty list.

The unit test should pin several things. The disguise's own box shows while a program question and a front-pane question both hold, and next yields nothing. waitsFor reports a scope only while something of that scope is queued. After 11 is popped, answering 10 brings out 12 but not 11.